A menu button's menu can hold only a limited number of items. Past that limit, the menus read the extra records as items listed from a folder. In the customize window, only paste, dragging an entry in and dropping files check that limit. Several other commands still add entries to a full menu without any check: Add Menu Item, Insert Button, Insert Menu Item, Separator, Insert Module and Undo Delete.

Every way an entry comes into a menu should refuse when the menu is full. The refusal should name the menu and leave the selection and the undo list as they were.

Today `menuTakes` is guarded by `menuAt(place)`. That helper returns the place itself if it is a menu button, or its parent if the parent is one. It never looks at where the new entry will actually go. So the guess is wrong whenever the relation matters. Inserting after a menu button makes a sibling button, yet `menuAt` blames the button's own menu. `TreeView1_OLEDragDrop` carried an `isMenuButton(sel) ||` shortcut to work around exactly this. Worse, most commands never ask at all: `mnuPopupAddMenuItem_Click`, the two insert commands, `mnuPopupSeparator_Click` and `UndoDelete` all call `newNode` straight away.

I replace `menuAt` with `menuJoinedBy(relative, relation)`, which mirrors how `newNode` places the entry. With Last or First the entry becomes a child of `relative`, so the menu is `relative` when that is a menu button. With Next or Previous it becomes a sibling, so the menu is `relative->Parent` when that is one. With the relation in hand, each caller computes the relation once, asks `menuTakes`, and passes the same relation to `newNode`. The check and the placement then cannot disagree.

For the separator, Previous of a selected menu button gives its parent, which is not a menu button, so no limit applies. That is right, since the separator then stands among buttons. Add Menu Item already has its target menu button and asks about it directly. The file-drop rule moves into `takesFiles`. One file replaces the selection and adds nothing, so fewer than two files always fit. Otherwise each file after the first goes Next to the selection, so I ask about `menuJoinedBy(sel, Next)` for `files - 1`.

The drag check currently sits in `TreeView1_DragDrop` with the wrong helper. I move it into `MoveItemNode`, after the relation is settled. There it compares the joined menu with `old->Parent`, so a move inside its own menu still only changes places.

For `UndoDelete`, refusing simply returns before `newNode`, so the deletion stays in `UndoList` and can be undone later. `InsertModule` delegates to the insert commands, and a refusal there would otherwise let it write title, file and command onto whatever is still selected. After the command, I return early if `SelectedItem()` is unchanged.

I also compute the room through `Korvane2::MenuRoom` as an int, rather than from `kv::MaxRecords` inline. The box and the limit should come from one place, and the test now expects the message to say 4999 items rather than 5000. Since a menu file written by some other program can already be overfull, Update Toolbar must refuse to write too. That belongs in `SaveTree` with a new Refused outcome.

The test should fill "Big" to `kv::MaxMenuItems` and then try every route in: paste, drag, files, each insert command, separator, module and undo. Each must show the named full-menu box and leave the item count, the selected entry's title and command, and the undo list untouched. A three-file drop on a menu with room for one must add nothing. An overfull "Huge" must make Update Toolbar write nothing and keep the window open.